When a transfer is cancelled partway through, the partly received file keeps its bytes but is also stamped with the last-write time the sender announced. That makes a truncated file look like the sender's complete, up-to-date copy. A cancelled file should keep its bytes but not take the announced time.

Today the abort check in the transfer engine handles a cancel in a few steps. It stores the cancel, closes the file being received, and sends the cancel sequence to the other side. While closing the file, it applies the time the sender announced. The test for this, AbortCheckFinishesTheFileOnCancelAndCarrierLoss, reopens the file and expects the time 1600000000. I think that time should only go on a file that finished. A cut-off file dated like the sender's original is misleading, and it could probably fool a later comparison or resume into treating the file as current.

The fix is in the close path the abort check uses. It should still close the file and keep the partial bytes, but it should skip ApplyFileTime for a file that did not finish. A normal, complete receive must still apply the time, so I need to check the shared finishing code. The comment describing this test changes to say the file keeps its bytes but not the announced time. The test changes to expect the stored time to differ from 1600000000. The cancel sequence sent to the peer and the later checks stopping at once must stay as they are.